Pictures the program writes itself, such as visitor and message pictures and a live view's last frame, are sometimes shown as the wrong file or not found. This happens when their path holds "\", has ".." after a symlink, or is relative. They should be read from exactly the path they were written to.

Today DrawImageSpec and Control::PaintBackgroundImage both go through ImageCache::Get, which runs every path through ResolveResourcePath. That helper is made for skin paths. It treats "\" as a separator, puts relative paths under the resource folder, and, going by the test's expectations, probably cleans ".." lexically, which is wrong after a symlink. For a file the program wrote, each of these rewrites points at some other file. The cache needs a second entry point, GetFile, that loads the path as given, and a matching ForgetFile. Both share the load and drop logic and key on the local path. The spec must record which kind of path it holds, so SetBkImageFile sets a programFile flag. Here I add one helper, CachedImage, that picks Get or GetFile from that flag. Drawing and the keep-aspect background path then always agree. The live view's Forget call must become ForgetFile too.

The test should cover all three cases: a backslash in a folder name, ".." after a link, and a relative path under a working directory. For each, it plants a file of a different colour at the place skin resolution would look. It checks that both the cache and a painted Label show the written file. Then it replaces the file, calls ForgetFile, and checks that the next paint shows the new content.